URL options such as --backend and --photo-url currently accept anything that merely starts with http:// or https://, so values with no host ("http://") or an impossible port are taken as valid and only fail later. They should be refused up front with a clear message showing an example of a whole URL.

Today the option parser checks URL-valued arguments only by prefix: if the value starts with http:// or https:// it is stored, otherwise the parser returns the "needs an http:// or https:// URL" error. That means "http://", "https://:8080/photos" or "http://127.0.0.1:99999" pass parsing and probably only break when a request is made. I want a second check after the prefix check. I'd rather not hand-roll host and port parsing, so I'll ask libcurl's URL API: set the whole URL on a CURLU handle, then fetch the host part, and treat it as valid only when both succeed and the host is non-empty. That also rejects an out-of-range port, because curl's URL parser refuses it. The handle and the host string must both be freed.

The message reads "<option> needs a whole URL with a host, such as http://127.0.0.1:8080, not \"<value>\"". Tests should pin the empty host, the empty host with a port and a path, and the port out of range. They should cover both --backend and --photo-url, and the existing prefix case should keep its old message.